Adding games to the main window by import or by a drop rebuilds the whole game list. With a large catalogue this is slow, and the selection and current row can be lost. Dropped folders are also read on the GUI thread. New games should instead join the sorted, filtered list in place, and a second command must not start while one command's work is still being applied.

Today addDroppedFiles runs addDroppedPaths synchronously and then calls refreshGameList. openImport refreshes the list after every import, even one that changed nothing, and it also calls processEvents. Removal goes through clearSelection and then a rebuild. A rebuild resets the model, so on a big list the user's place is lost. Folder reading now runs as a background job with its own event loop, so a drop or another command could start while earlier work is unapplied. I want a count of running jobs kept in the window, raised and lowered by a scope object, shown through jobRunning() and signalled with jobsFinished(). A drop that arrives while a job is running is refused with a message.

I also need a gamesAdded(first) slot that takes new games in as rows where it can, as the header comment promises. Its callers fall back to a rebuild when the catalogue had no entries, since the blank record may have been filled. They also rebuild when the import replaced the catalogue. The drop signal should be queued, because the drag may have its own event loop. Tests should check that added games land in sorted, filtered order under the name, publisher and year columns and in both directions, including blank publishers and equal years. Equal texts should keep catalogue order, and the selected game should stay current. After a removal, the remaining rows should keep their order and still sort correctly.